Two vlCTimer tests drop their last reference to a running timer and leave it ticking in its slot. After the test ends, that timer keeps firing into the tests that run next. It also keeps holding a slot and keeps the library loaded, so later results depend on test order. Each test should leave no timer running once it finishes, and the current checks should stay as they are.

In DroppedReferenceKeepsTickingInItsSlot and RunningTimersKeepTheLibraryLoaded, the test sets an interval, calls timer.reset() and then checks that the timer still ticks. In the second test it also checks that the library stays loaded. These are exactly the behaviours under test. After the reset, though, the test holds nothing it can use to stop the timer. The first test does stop its `others`, but it leaves the dropped timer running, and the second test stops nothing. Only the slot still holds each dropped timer, so it goes on ticking into later tests.

My plan is to keep a raw vlCTimer pointer taken from timer.get() before the reset, since the slot keeps the object alive. At the end of the test I call put_Interval(0) through that pointer and expect S_OK. I can't stop the timer before the reset, because that would remove what the tests check. Holding on to a second smart reference would also break the tests, because then the reference would not really be dropped. Checking the S_OK result also confirms that the object is still alive at that point. This matches the wider effort to make tests independent of whatever ran before them on the same thread.